Loading a large world file is slower than it needs to be. Today the whole-file reader switches between two paths: large regular files are memory-mapped and everything else is read. This makes the class awkward, with a hand-written move, a destructor and two kinds of storage. We want one simple path that reads the whole content once, without clearing a large buffer first. It must still handle pipes and files with no known size by reading to the end. The tests should cover that.

Right now FileBytes maps any regular file of at least kMapFrom bytes with mmap and MADV_SEQUENTIAL. Everything else is read into a std::string that is resized before each read. Resizing a string zero-fills the new room, so a 16 MB file touches every page twice: once to clear it and once to fill it. In a fresh process each first touch is a page fault. The mapping avoids the clear, but it costs a destructor, munmap, a custom move constructor that has to fix up view_, and a size threshold.

I want a single read path into a std::unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is cleared. I size it to st_size plus one, so the first read can already see the end of the file. If the buffer fills, I double it and copy across. A pipe, or anything without a usable size, starts at 64 KiB. EINTR retries the read, and any other failure throws FileError with "cannot be read". With unique_ptr and a size, the move operations and destructor can go, and View and Empty are built from size_. I also drop the old 16 MB cap on the chunk size, because doubling the capacity has no cap.

In the tests, the move checks no longer make sense once the move constructor is gone, so the sized-file test only checks the content and Empty. I add a test that creates a FIFO with mkfifo and writes a bit over 200 KiB from a writer thread. That pins down that a sizeless input is read to its end across two buffer growths, byte for byte.